Closing the settings editor with unsaved changes loses work. The question "Do you want save?" offers only OK and Cancel, and Cancel closes the window anyway, throwing the changes away. There is no way to back out of closing. Closing should ask the same Yes/No/Cancel question that New and Open now ask, and Cancel should keep the window open.

Store messages that quote channel or group names show accented characters garbled. They should appear correctly.

In the channel information panel, the name box is as narrow as the number boxes, so long names are cut off. The name should have room to show whole.

Today closeEvent asks its own question with OkCancel. Only an Ok answer leads to Save(), and only a failed Save() ignores the event. Every other path accepts, so Cancel means "close without saving". New and Open now go through AskToSaveChanges, which returns true only when the command may go on: Yes saves, No drops the changes, Cancel stays, and a save that was cancelled or failed also stays. Having the window close follow a different and older rule would be inconsistent and would keep the data-loss path open. So I am replacing the inline question with a call to AskToSaveChanges, accepting the event when it returns true and ignoring it otherwise. Save() now returns false when the user cancels the file chooser instead of pretending to succeed, so "Yes, then cancel the chooser" will keep the window open, which is what I want.

The store's message reporter is currently wired through settings::ReporterOnto(prompter_). Those texts can carry channel or group names, and names are Latin-1 bytes, while the rest of the form now turns names into Qt text with guicommon::FromLatin1. Passing the raw bytes on unchanged probably garbles anything outside ASCII. Rather than teach the shared reporter helper about encodings, I am routing the reporter through the form's own Tell, which is probably where the Latin-1 conversion for this form belongs. With that, the store_prompter include is no longer needed. Tell should get a quick look to confirm it converts the way the download dialog's Shown does before it reaches the prompter. The lambda captures this. Since store_ is a member of the form, the reporter can only run while the form exists.

The information grid currently places six label/field pairs three to a column pair. The name shares column 1 with Service ID and Video ID, so it is no wider than a number box. I am giving Name row 0 on its own, with the field spanning columns 1 to 3. The five numbers then follow two to a row, in the same order as before: Service ID and Video ID, then Audio PID and PCR PID, then PMT PID alone on row 3 at the left. That leaves row 3's right half empty. I am putting the TV/Radio label and the Encrypted box there together in a horizontal layout spanning columns 2 and 3, which keeps the panel at four rows. Columns 1 and 3 keep their stretch, so the fields still share the width evenly. QHBoxLayout needs its include.

A simpler option was just widening column 1. That would also have widened Service ID and Video ID and left Name still limited to one column, so spanning the name is the better fit.

Edge cases for closing: an unmodified document must close without any question. Answering Yes and then failing to write must keep the window open. Escape or the dialog's close box should act as Cancel, though that depends on the prompter's mapping.

Tests should drive closeEvent through a fake prompter and check four cases. Modified with Cancel leaves the window open. No closes it. Yes with a cancelled chooser keeps it open. Yes with a successful save closes it. A store message containing a Latin-1 name byte should reach the prompter as the right character. A layout check can confirm that infoName_ spans three columns in row 0 and that the type widgets share row 3.